The test sources are not laid out the way the project's formatter would lay them out. One long ternary initializer in a headlines test and a few brace lists elsewhere break lines by hand. A formatting check, or a later reformat, would keep producing noise unrelated to any real change. The sources should match the formatter's output, with no change in behaviour.

In the headlines test, the loop over floor kinds builds `values` from one long conditional. When the kind is `floor_kind::fork_join_after_idle` and `fork_join_width` is positive, it calls `spread(median, fork_join_width)`. Otherwise it calls `around(median)`. The condition sits on its own line below the declaration and both branches are pushed far to the right. The formatter breaks this differently: it keeps the condition with the declaration and puts the `?` and `:` branches on their own continuation lines. The other sources have the same kind of drift. These are the clock object in `add_sizes` and the `kFloorsBeforeShares` array.

I reflow these to the formatter's output and don't touch the expressions. The condition, both branches, the order of the floors and the clock keys stay identical. Nothing new needs a test. The existing tests should simply pass unchanged, and a formatter check over the files should report nothing.